Computer card decisions now carry a short reason in the trace, but the recorded match traces were made before that existed. The replay test compares lines exactly and fails on the extra field. It should still prove that recorded matches replay with the same decisions.

The replay test reads each recorded line and asserts that the replayed line is exactly equal to it. The decision functions now return a choice that includes a `why` tag, such as "joker-lead", and the trace probably writes this as a `,"why":"..."` field. Every recording older than that field now mismatches, even though the decisions are unchanged. I could re-record the traces, but then they would no longer check behaviour against the old baseline. I could also drop the field from the trace, but that throws away useful information.

So I strip the field only from the replayed line, using a std::regex for `,"why":"[a-z-]*"`, and leave the recorded line and the play count as they are. That needs the `<regex>` include. The pattern covers only lowercase letters and hyphens and needs a leading comma. A reason with digits or underscores would slip through and fail the test, which is acceptable. The test still checks line-by-line equality and that neither trace runs longer than the other.